The view and draw-context interfaces carry members that nothing in the project calls. Examples are the reverse coordinate conversion on views, the attribute-size query and the out-parameter mouseable-area getter. They add surface that has to be kept correct and tested. Please trim the interfaces to what is actually used.

Today CView declares two forms of getMouseableArea: one returns a const reference, the other copies into a caller's rect. It also pairs localToFrame with frameToLocal, which walks the CViewContainer parents up to parentFrame and subtracts each parent's origin. And it offers getAttributeSize next to getAttribute. I believe none of these has a caller, though I still need a full build to confirm it. I'll delete the declarations and the two out-of-line definitions rather than add tests for code nobody uses. Callers that need an attribute's size can still read it from getAttribute's outSize. The comment above localToFrame currently talks about converting in both directions, so it needs rewording to describe one direction only.

The draw context shrinks in the same pass. drawLine, drawEllipse, global alpha, the scale factor and the surface rect go, and the ellipse path element goes with them. RecordingDrawContext loses the matching ops and its surface constructor argument, and its tests need to follow. After the cut, the project should build cleanly. Existing tests for localToFrame and for setting, getting and removing attributes should pass unchanged.